The single-input gemv path now handles blocks four at a time, but the shape table in the test for every CPU level and weight type never sends one input row through a matrix whose block count is a multiple of four. That leaves the grouped one-row path unchecked against double precision. A case that exercises it is needed.

The test GemvMatchesDoublePrecisionForEveryWeightTypeAndShape loops over kAllTypes and a table of shapes. Each shape sets the rows, the columns, the number of input rows, and the row slice r0..r1 one thread computes. The only one-input shape is 37×96, which is three blocks. Three divided by four rounds down to zero, so a path that groups blocks by four runs its grouped loop zero times there. Everything goes through the leftover handling. The new gemvOneAvx2 reduces four blocks' integer sums into one vector and scales them together. For the "_1" types it also handles the minimum term, probably using the new per-block totals. None of that runs on any existing one-input case.

I add {11, 512, 1, 2, 11}. That gives 16 blocks, four full groups, and the rows 2..11 as the slice. The rows are odd and the slice starts mid-matrix, so the row tails and the r0 offset get checked on the grouped path too. Because the test covers every type, q4_1 and q5_1 exercise the minimum correction. A formatter puts the new entry next to {3, 64, 2, 0, 3} and realigns the comments. Nothing else in the test needs to change.